Lua scripts can reach a UI widget, but they have no way to get at its 2D part widgets by name. Until those part widgets are exposed to the scripting layer, UI scripts cannot drive them. Script access to part widgets should work the same way it already does for the base Widget class.

Right now UIManager::RegisterLua registers UIWidget, then UIMover, then its own luabind bindings. UIWidget's binding is a bare "Widget" class with no methods, so a script holding a widget can't ask it for anything. I'm adding GetPartWidgetByName to the Widget binding. The part widget type it returns also has to be registered with luabind, or the returned object has no usable class on the Lua side. So UIManager::RegisterLua needs to call UIPart2DWidget::RegisterLua, which means including its header here too.

Ordering matters. I register UIPart2DWidget after UIWidget and before UIMover and the manager's own classes. That keeps base classes ahead of the ones that may derive from them. I'm leaving a comment saying the widget kinds' classes and the Flash widget's come before this one. Whether UIPart2DWidget::RegisterLua declares a base class still needs a look. A test should run a script that fetches a part widget by name and calls a method on it. It should also check what an unknown name returns.